The viewer's script runner can wait a fixed number of frames, but it cannot wait for something outside the viewer. A test that drives the viewer from another program has no reliable way to hold the script at a point, do its own work (check a screenshot, change files), and then let the script go on. Sleeping a guessed number of frames is either slow or flaky. Scripts need a command that blocks, without running frames, until a named file appears. If the file already exists, the script should go straight on. A malformed use of the command should be rejected before anything is shown, like other bad commands.

Today the script parser knows commands such as wait, move, key and shot. It checks each command's argument count and numeric ranges up front and reports errors as "script.txt:N: ..." before the window shows anything. A new `await` command belongs in the same table. It takes one argument, the file name, so the existing arity check should produce "'await' takes 1 argument(s)" for a bare `await`. I'll add that case to the BadScriptsStopBeforeAnythingIsShown list rather than write a separate test.

On semantics: `await` should hold the script without stepping frames. The frame shown stays the same, so a shot taken after it should be byte-identical to one taken just before. Polling for the file's existence between script steps is the simplest approach and fits the loop. A file watcher would add platform code for no real benefit. The path resolves relative to the run directory, like shot output. That is why `await quorle.res` must return at once: the archive is already there.

The test needs a second thread acting as the other program. It polls until first.bmp's size has reached 640*480*3 bytes, or until the viewer has ended. It then records whether second.bmp already exists, which it must not, and only then creates `go`. An `ended` flag stops the thread from spinning, and from writing `go`, if the viewer exits early. I join the thread before making any assertions.

The test then pins down four things. The viewer exits with status 1, and second.bmp exists. second.bmp's write time is not earlier than go's. Its bytes equal first.bmp's, which shows no frames ran. A second run with a file that is already present completes normally.

Comparing file timestamps may be coarse on some filesystems, but EXPECT_GE tolerates equality. The second_early flag is the stronger ordering check. The test needs `<atomic>`, `<thread>` and `<chrono>` includes. The parser and runner changes live in the viewer's script code, which still needs a look to confirm where frames are stepped between commands.